In the main window, File › Drucken does nothing. The entry window's "Liste" and "Drucken" buttons are permanently disabled. Users cannot print the current unit or the list. All three should print through the existing report project, and menu printing should print the current unit.

Right now the entry window's Action3 ("Liste") and Action4 ("Drucken") are explicitly disabled with no handlers, because the report side was not hooked up yet. In the main form's action table, FilePrint1 has false in its last flag, where the neighbouring entries have true. I read that flag as probably marking the action as live or handled, so the menu item stays dead. I am giving Action3 and Action4 real handlers that select the "Liste" or "Einheit" report from orvServer's project, set the preview owner and execute it. Their enable state follows the data module: active for Liste, and for Einheit also non-empty or being edited.

Rather than writing a second print path, FilePrint1 in TMainForm should just execute eingabe->Action4, and its flag flips to true. I still need to check that R::Db gating and the flag interact as I expect. If eingabe is null, the call does nothing. Whether Execute honours Action4's enabled state still needs a look. A test should show that the menu item becomes active with a database open and runs the unit report. It should also show that nothing happens without an entry window.